The History action, which opens the album history view, can only be reached through the menu or toolbar. Generate, Save and Load all have keyboard shortcuts, so History should get one too, Ctrl+H, to make it quick to open from the keyboard.

In MainFrame::BuildActions, Generate gets Ctrl+G from its returned QAction, and Save and Load use the standard QKeySequence::Save and the matching open shortcut. The AlbumHistory action is created by MakeAction, but the returned pointer is thrown away, so no shortcut can be attached. The fix follows the same pattern as Generate: keep the QAction* from MakeAction and call setShortcut with Ctrl+H. There is no QKeySequence standard key that means "history", so an explicit key combination fits better than a standard one.

The one real risk is a clash. Ctrl+H probably isn't bound elsewhere in this window, but I still need to grep for other Qt::Key_H uses and check that no widget reserves it. If two actions share a shortcut, Qt treats it as ambiguous and fires neither. A test should check that the history action's shortcut equals Ctrl+H and that triggering it opens the history view.